The pre-analysis trial only checks a container's H.264/H.265 streams, and it budgets each stream's pictures on its own. During analysis, though, every video stream's decoder holds its pictures at the same time. So a file with several streams, or with other video codecs, can use more picture memory than the budget allows. The trial should cover all of a container's video streams against one shared budget, and the documentation should say so.

Today the header comment says the trial looks only at H.264/H.265 streams. Each H.264/H.265 container stream gets its own TrialDecoder, and each decoder has its own picture limit. But avformat_find_stream_info runs every stream's decoder together, so several streams that each fit their own limit can overflow the budget between them. Video in other codecs is never tried at all. The fix is to try every video stream of a container. NAL counting stays limited to codecs where isNalCoded is true. Parsing in the trial follows parsedInTrial: Annex B H.264/H.265, plus any codec that has a parser. The streams share one budget by passing an already opened decoder's context to limitPictureMemory through sharedWith. That is better than splitting the budget across streams ahead of time, because a split would refuse files whose streams would fit together.

The edge cases I need to handle are a first stream whose decoder fails to open, where context() returns null so the next decoder has nothing to share with, and codecs that have no parser, whose packets should pass through whole. The comment above has to be rewritten to describe the shared budget. A test should check that two streams which each fit the budget but together exceed it get AVERROR(ENOMEM), and that a non-H.264 video stream is decoded in the trial.